Our sources are wrapped at a narrow line width, so short declarations, conditions and calls spill over two or three lines, and trailing comments drift out of line. The whole tree should follow one consistent, wider line-width formatting, with no change in behaviour, so the code reads more compactly and later diffs stay free of formatting noise.

In this header, the `kNotSingleTextNode` message and the `kDefaultOptions` mask are each split across two lines even though they are single expressions. The trailing comments on `FirstChild` and `NextSibling` are padded out to a column that no longer matches their neighbours. The same wrapping shows up across the project in test helpers, path resolution, settings globals and the node allocator. All of it comes from the line limit the formatter has been running with. Hand-joining a few lines would only leave a mix of styles. Instead I raise the limit in the formatter settings and reformat every file in one pass, so everything agrees and nobody reflows it piecemeal later.

This is formatting only. No declaration, value or comment text changes. Trailing comments get re-aligned to their nearest neighbours, and the string literals stay identical. Some of the formatter's output elsewhere needs a look, such as the spacing it puts after `operator new`/`operator delete`, but it does not alter meaning. No new test is needed. The project has to build cleanly, and the existing suite, including the write and reparse round-trip tests, should pass unchanged.